Two command files each keep a private copy of the helper that creates a QCoreApplication when a command runs without one. The copies differ only in their comments and can drift apart. One shared helper should serve every console command, so that commands run on their own or in process from tests get an event loop the same way.

Today this file defines EnsureApplication inside its anonymous namespace. It returns early if QCoreApplication::instance() exists. Otherwise it builds a function-local static QCoreApplication from a static argc of 1 and an argv holding "mv8273-cli". The port command file has an identical static copy. I want one definition. I am moving the body out of the anonymous namespace into namespace mv, after ParseLinkCommandOptions, and adding a declaration in the shared header next to that function. The header comment needs to say that tests call commands in process, with or without an application already present.

The port command file then drops its copy and includes JobRunnerConsole.h. I still need to check that this header is the one that carries the declaration, and that no other file keeps its own copy. Moving the function out of the anonymous namespace gives it external linkage, so I also need to check that no other symbol named mv::EnsureApplication is left. The behaviour itself does not change. The static storage means repeated calls create at most one application, and an existing instance is left alone.

A test should call a command twice in the same process, once with no application and once with one already present. Both runs should succeed, and QCoreApplication::instance() should be non-null afterwards.